The application is getting a fifth tab, 営業日, where a shop sets its closing days: weekly, nth-weekday, fixed days of the month, holidays, one-off closed and open dates, plus a colour and label. It should start empty so the page stays as designed. The window's start-state test only knows the first four tabs and the designed window size. It must cover the new page's starting values and check that all five captions still show in full on one row. If the tabs need room, the window may be wider than designed, but its height must not change.

The start-state test compares the window against a table of expected property values and then checks the tab row. The table lists the tabs as レイアウト, カレンダー, 画像/フォント and 暦. The tab check is one comparison: the right edge of tabRect(3) must not pass SSTab1's width. After that the test requires the window size to equal exactly 5730 by 5595 twips converted through the screen's twips-per-pixel. Adding a 営業日 tab breaks all three. The tab list is wrong, the check looks only at the fourth tab, and a fifth caption in the same font may not fit at the designed width.

The table needs 営業日 appended to SSTab1.tabs, and it needs starting values for the new page. All the settings start empty, so I check chkClosedNth(41) unchecked, txtClosedDays and txtClosedLabel empty, and lblClosedColor's paper #ffcccc. That colour agrees with the settings default 255 + 256·204 + 65536·204, read low byte as red. Index 41 is the last of the 42 nth-weekday boxes (the "last Saturday" one). Checking it probably shows the whole grid was built and starts clear without listing every box. I may still add the weekly boxes or other fields to the table after checking which ones the table format can read.

For the tab row I could keep the one-edge check and move it to tabRect(4). But that would pass a row whose captions are elided or squeezed, and a Qt tab bar does both without complaint. So the test checks every tab. Each tab rect must be at least as wide as the font-metrics advance of its caption, plus the icon width when the tab has an icon. Each tab's top must match tab 0's top, which means a single row. The whole bar's right edge must stay inside SSTab1's width. I use SCOPED_TRACE with the caption so a failure says which tab it was. The icon term matters because pages carry icons: a tab can look wide enough for its text but still cut it off once the icon takes its share.

If the row doesn't fit, I could shrink the tab font, which the test also pins at 11.25 pt bold ＭＳ Ｐゴシック, or let the bar scroll. Either would move away from the designed look or hide captions. Widening the window only as far as the row needs is the smaller departure. So the exact size check splits in two. Width must be at least the designed 5730 twips. Height must still equal the designed 5595 twips. The fixed-size assertion, minimumSize equal to maximumSize, stays as it is, so the window is still not resizable. Whatever sizes the window has to apply the extra width before fixing the size, and I still need to check that code.

Behaviour on the new page itself belongs in its own test. That test should click the weekly and nth boxes, holidays and moves, type the day list, label, closed and open dates, and pick a colour. It should then check that the record's page options and the month view's background and tooltip follow, including a bad date being reported in the problems label. This test only pins the untouched starting state and the layout.